The sector-averages window lays out badly. Its year, tax-burden and wage fields stretch across the whole window, so a four-digit year gets a field as wide as a long text. The explanation paragraph has only a minimum width, which leaves its wrapped height unpredictable. The window is not sized to the text it ends up showing. The note about where the values are kept prints the full absolute path, separators and all, exactly as the program stores it. Each field should look as long as its content, and the window should fit its text. The storage path should read the way the user knows it: home as "~", with the platform's own separators.

Today `build` adds the three line edits to a QFormLayout with the default growth policy. Each field widens to fill the window, whatever it holds. The explanation label only has `setMinimumWidth(460)`. A wrapping QLabel with just a minimum width can take any wider width, so its height-for-width shifts. The window's size then depends on whatever the layout happens to settle on. `fill_fields` writes `cases::default_references_file()` straight into the kept-in label. That exposes the raw home prefix and forward slashes even on Windows.

For the fields, I set the form to `FieldsStayAtSizeHint` and give each field a width in digits: 6 for the year, 10 for the burden, 14 for the wage. The sizing goes through the new shared `kit::set_field_width` helper rather than pixel constants, because the firm-details window needs the same treatment and pixel numbers break under font scaling. For the explanation I use a fixed width of 90 'x' advances. A fixed width pins the wrapped height, which a minimum width does not. Since it follows the font metrics, it still scales.

The kept-in text is filled only when the window opens, so the window can't size itself in `build`. In `open_step`, after `fill_fields` and only when the window isn't already visible, I call `adjustSize()`. The window is then as tall as the explanation and path label need. A window that is already visible keeps the size the user gave it.

For the path I add a small `shown_path` helper. It replaces the home prefix with "~" only when the path starts with home followed by '/'. That way a sibling such as "/home/userX" doesn't match, and it requires a home longer than one character so a root home "/" is left alone. `QDir::toNativeSeparators` is applied afterwards, since `QDir::homePath` uses '/'. Tests should check that a path under home shows with "~", that a look-alike prefix is untouched, that the fields get fixed widths rather than stretching, and that the window's height covers the label text after opening.